A page request or image transfer first ends as a bare number and is only turned into an answer afterwards. One number cannot hold both an HTTP status and a failure, so that step can lose what happened. An API answer that starts and then breaks off should be reported as broken, and keep its status and any Retry-After. Otherwise the engine may treat it like a service that never answered. If the connection drops before any body text arrives, that should still count as an empty answer. The numbers printed in the log lines must not change, because people and scripts read them.

Today the request and download paths, RunQuery and RunDownload, each return an int. That int is 0 for success, an HTTP status in the range IsHttpStatus accepts (100 to 999), or a negative code. The negative codes come from one of two enums, kDownload* or kQuery*. The public calls QueryServerApi and DownloadImage then rebuild a ServiceAnswer from that int through FromQuery or FromTransfer, copying status and retryAfterMs from a side struct. So every outcome travels through a number first, and the kind is guessed back from it. The two enums also reuse the same numbers for different meanings: -3 is both "stopped" and "empty answer", and -4 is both "not an image" and "too large".

The weak point is that single int. A 503 whose body then breaks off can come back as the status or as the platform-error code, never as both. When FromQuery sees an int in HTTP range, it always says kHttpStatus. Whether the status and Retry-After survive a broken exchange depends on every exit of RunQuery filling the side struct. That probably needs a careful look, and it is exactly the kind of thing that drifts. I want the code that sees the failure to set the kind itself, with status and retryAfterMs beside it. Nothing should be decoded later.

I could keep the int codes and add more special cases to FromQuery, for example a "broken but with status" code. That would add a third layer of numbers to keep in step. Instead I will have the paths build a ServiceAnswer directly and drop FromQuery, FromTransfer, both code enums and IsHttpStatus. The logged numbers then live in one place, ServiceAnswer::Code(), as literals. kDone and kUnreadable give 0, kHttpStatus gives the status, and kNotSent gives -1. kBroken is -2, while kStopped and kEmpty are -3. kNotImage and kAnswerTooLarge are -4, kCutBody -5, kUnusableUrl -6 and kTooLarge -7. These are the same numbers the enums gave, so the log text does not drift. The comment on kNotSent should also mention an unusable API URL, since that case no longer has its own query code.

Some edge cases need care. A drop after some bytes is kBroken, but a drop at zero bytes is kEmpty, because no body text arrived. A 503 with Retry-After that breaks after a few bytes should be kBroken and still report status 503 and the 3000 ms wait. Otherwise the engine's back-off is lost. An oversized answer stays kAnswerTooLarge with status 200 and keeps nothing. kUnreadable must still give 0, because the request itself succeeded.

Beyond the paths themselves, any caller that compares against kQueryTooLarge or other removed constants has to move to kinds. That includes the search-page test, which can only check Code() against -4 once the constant is gone. It is also worth checking for other users of those constants elsewhere in the client.

The request tests should compare the kind rather than Code(). They should add the three drop cases: 100 bytes gives kBroken with status 200, 0 bytes gives kEmpty, and a 503 cut after 10 bytes gives kBroken with 3000 ms and status 503. The size-cap test should also check that the log says "QueryServerApi: RetCode: -4" when the answer is too large and "RetCode: 0" when it is read. The unit test for ServiceAnswer becomes a table of kind and status against the logged number, and it checks that Ok() holds only for kDone.